Dumping the players of a tournament file as JSON builds the entire document as one string before writing any of it. The JSON of a full tournament is about twice the size of the file, and the file's bytes are held in memory as well. The dump should write players to the output progressively, a player at a time, and its output should stay byte-for-byte the same as before. That includes the record numbers and the empty-array form.

Today `toJson(players)` goes through `arrayJson`. It opens with "[", then for each record appends "\n  " or ",\n  " and the object from `appendObject` with indent "  " and record number i+1. It closes with "]\n" when the array is empty and "\n]\n" otherwise. The dump command passes that whole string to `c.out`, so peak memory is the decoded vector plus the full text. I want a writer that takes one `PlayerRecord` at a time and streams to an `std::ostream`.

To keep the output identical, I'll split the element and closing logic out of `arrayJson` into shared helpers. Both the in-memory path and the streaming path will use them. The element helper writes "[\n  " before the first element, which means an empty array has no opening bracket until the end. So the array-end helper has to emit "[]\n" when the count is zero. Writing to the stream once per player would mean many small writes, so I'll collect text in a buffer and flush whenever it reaches a fixed chunk size, with `finish()` doing the final flush. Numbering has to start at record 1 and follow the count of players added. The dump side will decode straight from a view of the file instead of reading the players into a vector. That view probably needs a look in the record-file code.

A test should compare the streamed output with `toJson(players)` for zero players, for one player, and for enough players to cross a chunk boundary.